The signature over an executable's loaded image covers only each segment's file bytes. The loader maps whole pages executable, so bytes around an executable segment on its first and last pages can change without the check noticing. The signature should cover those bytes too and commit to the image's size. The hashing bound should also be tighter and enforced before reading.

Today readLoadedRanges records each PT_LOAD range as exactly p_offset and p_filesz. The loader maps a segment in whole pages, so for a PF_X segment the rest of its first and last pages runs with the same permissions but is never hashed. I will widen only executable, non-empty ranges to page boundaries using mappedPageSize, clamping the end at the file size. Widening every segment would hash bytes that never run as code. The running total now starts with the header and program-header ranges and is checked range by range as `range.size > maximumLoadedSize - total`, which cannot overflow. The limit drops from 1 GiB to 256 MiB and moves into the header. That lets the signer and readers refuse an oversized image before reading any of it.

The size itself becomes part of the signed message and the encoded section, between the padding and the digest. So decode's padding check now ends at loadedSizeOffset. The signing tool calls a new loadedSize helper. Tests should flip a byte in the last page's tail past p_filesz and expect the image to read as unsigned. They should also check that nonzero padding is refused.